Runs with inlets produce no shoal-volume output. The three inlet-file calls in the result-files module are empty stubs, so no .irv file is ever opened or written. Each inlet should get its own .irv file: a title line, a column line, and one row of reservoir values per save step with wave action. This lets users follow how sand moves through the inlet shoals over a run.

Right now the result-files header declares openInletFiles, writeInletHeaders and writeInletRows as hooks. Their bodies take the Model and do nothing. The comment beside them lists what still has to be written: naming by INLNAME or "Inlet" + j, the ".irv" extension, unit 20 + j, two header lines, and rows of the 16 reservoir values. The stubs were harmless while inlets never reached the breaking pass. Now the inlet reservoir model (INLRES, DREDINL) is being wired into the inlet edge handling, so there are volumes worth writing. Real inlet runs would silently write nothing.

I'll keep the same three names and signatures so the start-up and breaking-pass callers don't change. The declarations move to a header that belongs with the inlet geometry (INLGEO), since both deal with the inlets at start-up. The result-files header includes that header, so existing includers still see the functions, and its comments point there. The stub bodies come out of the result-files source so there are no duplicate definitions.

Edge cases to handle:
- An inlet with no INLNAME gets "Inlet" + j, stored back into INLNAME.
- Files open in inlet order.
- A row is written only on save steps that run the breaking pass.

A test should pin down one file per inlet on unit 20 + j, the two header lines, and that each row is ITS, the 16 values, then INXDATE.